The editable playgraph's public header carries a lot of internal editing machinery: the edit-recorder interface, the edit scope, the incremental-rebuild bookkeeping, the referrer index and their containers. It also exposes `_updatePropertiesForTransitionFrom`, an underscore-prefixed helper that was never meant for callers. Every file that includes the header sees these details and recompiles when they change, and outside code can reach a half-finished edit step that skips the rebuild. I want the public surface kept to the real editing API. The transition edits must behave exactly as they do now: same checks, same all-or-nothing failures, same history labels.

Today the transition edits are methods of `MutablePlaygraph` that work directly on its private state. `addTransitionFromSegment`, `updateDefaultNextFromSegment` and the others open an `EditScope` on `*this`. They call `requireSegment`, `touchSegment` and `refresh` on the object, and they use `referringSegments` and `segmentDictionary` for lookups. `_updatePropertiesForTransitionFrom` is public, and the bulk updates loop over it. It merges properties and does not rebuild, and its doc comment says it does not `load`.

My plan is to move all of that state into an `Edits` object that the playgraph owns through a `unique_ptr`. `EditScope` becomes `Edits::Scope`, and the helpers become members of `Edits`. I could have kept them as private members and only moved the declarations into a detail header. That would not work, though: private members still have to be declared in the class, so the header would still carry them, along with `<unordered_set>`. Having a separate owned object is what lets me take that include out and forward-declare only what the header needs. Because the header no longer sees the full type, the constructor and destructor have to be defined out of line. The constructor also registers `edits_.get()` as the model's `upkeep` hook.

In this file, each public edit keeps its shape. It opens `Edits::Scope scope(*this)` and routes the bookkeeping calls through `edits_`. The free helpers `fail`, `requireProperties`, `dictionaryAt` and `transitionBetween` stay as they are. The former underscore method becomes `Edits::updateTransitionProperties`. It opens its own `Scope(p)` on the owning playgraph, so when a bulk update calls it once per segment, the scopes nest. I need to confirm that nested scopes still report only the outermost label. The same applies to `supportSkippingSegment`, which still goes through the public `updatePropertiesForTransitionFrom` and then refreshes again on purpose, because hosts observe that second rebuild.

The ordering guarantees need care. `updatePropertiesForAllTransitionfrom` checks every destination with `segmentDictionary` before it changes anything. `updatePropertiesForAllTransitionsTo` requires the destination only if some segment entry is a dictionary, and it checks the properties before the first change. It only visits the segments that `referringSegments(to, false)` returns. Those checks and the `ignoreIfNotFound` skip must keep running in the same order after the move. Otherwise a failure partway through would leave some transitions changed.

Several other files have to follow. The segment-edit file and the core file should include the new state header and qualify their helpers as `Edits::`. `load` has to reset `oddReferrers`, `hasMain`, `mainCount` and `pending` on the edits object. Model state such as `idForSegments`, the config provider and `modelStale` moves behind `detail::ModelAccess`. The header drops `configProviderForBuilding` and the protected `playgraphDictionary()` and `defaultViewableId()` accessors, so any subclass that uses them needs a look. The history class that used to be a friend probably needs to reach the recorder through the new access point.

Tests should pin down that behaviour is unchanged. Each transition edit should still produce the same history label and the same rebuilt model. A missing destination in the bulk update from a segment should leave every transition untouched. A missing transition reached through the bulk paths should be skipped, while a direct update should throw "Cannot find transition". `supportSkippingSegment` should still produce one completed edit and the extra provider query. Any test that called `_updatePropertiesForTransitionFrom` directly has to move to the public method.